When a .7z archive holds a CUE sheet with an ISO track and a big-endian (MOTOROLA) audio track, the decoded files are all unpacked to disk before the tracks are cut. This takes extra room the split should not need. Only FLAC needs seeks, so the other files should be read straight from the archive. A round-trip test over a 7z of such a disc should pass with the same silence warning as the plain case.

Today `is_decoded` marks every file that is not WAVE or raw 2352-byte BINARY as decoded, and `stream_plain_members` unpacks all of those. So a MOTOROLA track or an ISO read through the MODE1 user-data decoder is always written out first, even though those decoders only read forward. Their `file_reader` can only open a regular file at `part.path`, so it cannot read an archive member. The fix is to let `bin_part` carry a `source` decoder maker for the member, starting at the member's start. `file_reader` then reads through it when it is set, and `read_straight` sets `source` for parts that already have a decoder instead of skipping them. Only FLAC, which seeks, is still forced to unpack. `sheet_feed_files` also has to pick up `source` as the reader.

The test I'm adding, `SevenZipOfIsoAndMotorola`, runs the iso_and_motorola layout packed as seven_zip. It checks that the same two track files come out, that the count is 3, and that the line-4 warning about rip.raw ending 250 audio frames into a sector appears. That pins down the solid-block single-pass case with two decoded members.